The File menu's New, Open, Save and Save As entries are greyed out and do nothing. Users cannot start a fresh data file, open an existing one, or save their records from the menu. These four commands should work on the program's records.

Today addPendingCommands registers mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs alongside Print, Printer Setup, Templates and Remote Access as pending, so they appear greyed. The program already has adoptDataFile, whose comment says New, Open and Save As point the current data file there. What is missing is the logic that carries these commands out against the records, and their registration as real commands.

I plan to put the file operations in a DataFiles helper from records/data_files.h, built on demand by a dataFiles() accessor rather than stored as a member. That probably keeps it in step with whatever record state the program holds at call time. A new addFileCommands, called from addCommands before the graph commands, registers the four names. I also drop them from the pending list and keep Print and Printer Setup pending. A test should confirm the four commands are no longer pending, and that New, Open and Save As move the current data file as adoptDataFile describes.